On a small laptop screen with heavy scaling, the main window cannot be made narrow enough. On a 1024x768 screen at 150%, the usable width is about 683 logical pixels. The board keeps a fixed minimum width: 360 while training and 470 after a game. With that minimum, the panel beside the board gets squeezed or pushed off the window. Where the window is this narrow, the board should give up width so the side panel keeps its room and everything stays inside the window. Squares may get smaller after a game.

Today the board's minimum width is fixed. `CreateBoard` and `SetBoardMode` each call `setMinimumWidth(intMinimumBoardWidth(mode))`, which gives 360 in Training mode and 470 otherwise, no matter how wide the window is. At 683 pixels the board's minimum plus what the panel needs is more than the central widget can give. The layout then probably squeezes the panel or lets it overlap the board's right edge. The test now checks that the band between board and panel is never negative, so this overlap is what it guards against.

I'll have the minimum follow the central widget's width. The space the other contents need is `central->minimumSizeHint().width()` minus the board's current minimum. I give the board the central width less that space, clamped between a new floor of 340 and the mode's wanted width. I only call `setMinimumWidth` when the value actually changes, so resizes don't cause needless relayouts. This runs in three places: after `setCentralWidget` in `BuildControls`, in the event filter on the central widget's Resize, and in `SetBoardMode`, which replaces the direct call. The call in `CreateBoard` goes away. If there is no central widget yet, the board just keeps the wanted width.

A fixed lower minimum would also avoid the overlap, but it would shrink the board on large screens too. Changing the layout's stretch factors would not lower the hard minimum at all.

The tests should add a 683x512 size in both modes. They should check that the band between board and panel is not negative, that the move box and scroll area lie wholly inside the window, and that squares after a game are at least 22 pixels where the window is under 700 wide.